The start-up benchmark compares the editor only against a bare main window, so the ratio hides how much of the gap is spent bringing up the font system the first time any text is drawn. Any window with a menu caption pays that cost, and the editor can't avoid it. I want the benchmark to also time a bare main window showing one menu caption, and to report that timing together with the ratios to the bare window and from the editor. That way the avoidable start-up cost can be told apart from the unavoidable one.

Right now BenchStartup sets ORVIK_QUIT_WHEN_IDLE and warms the cache with one run of each program. It then runs bare_window and OrvikEditor seven times each, sorts each vector and takes the middle element as the median. It reports both medians and the editor/bare ratio against the 1.5 goal. The trouble is that the bare window draws no text, so font setup gets counted as editor overhead. To split it out I need a third measurement, the bare window with one menu caption. The cleanest way is to pass an argument to the existing bare_window program rather than build another helper. I'll use "--text". The helper probably needs to learn that flag, and I still need to check that it adds a single menu caption and still reports idle the same way.

I'll run the three programs interleaved inside one loop, so any drift over time hits all of them alike. I'm raising the count from seven to nine. The count stays odd, so size()/2 is still the exact middle, and a third series makes a stable median worth the extra runs. The sort-and-pick code would otherwise appear three times, so I'm moving it into a small local lambda that sorts the vector in place and returns the middle element. I'll also include algorithm and vector explicitly instead of relying on them arriving through other headers. The environment variable is still cleared before reporting.

The output keeps the existing two lines and the editor/bare ratio with its goal. It gains the caption-window time and two ratios with no goal text: caption/bare and editor/caption. A check should confirm that bare_window with --text really paints a caption. If it doesn't, textMs will just match bareMs and the new ratios will mean nothing.